On the web build the music and the visuals do not line up reliably, and the page freezes at load. The whole track is decoded before anything draws. The sound is then fed a block at a time from the page's main thread between frames, so a busy frame can starve the audio, and the demo's position is only an estimate. I want the page to keep drawing while the track loads. I want playback that cannot drop or skip, and a heard position that matches the speakers to the sample. The track should wait for the browser to allow sound.

Right now the constructor calls `track.load` and decodes the entire track (up to `untilSeconds`) before returning, which blocks the page. `openDevice` opens an SDL audio device at `TrackSpectrum::trackRate` with 2048-frame periods. On the web, SDL runs the `callback` on the main thread, and `render` copies frames out of the decoded track into each period. Nothing in SDL's processing node says when a buffer will be heard, so the code wraps `onaudioprocess` to stash `playbackTime`. `render` records that as `startedAt` on the first buffer. `position` then subtracts it from `currentTime` less the output latency. With no device, a wall clock started on the first call stands in.

That has two weaknesses. Audio is produced only when the main thread gets round to it, so a heavy frame can starve the audio. The time base is also pieced together from a wrapped callback and a latency guess, not from what the output actually plays. The fix is to stop streaming. I will decode in budgeted pieces, and once the track is whole, give the browser one `AudioBuffer` and start it with a single `AudioBufferSourceNode` at a chosen context time. Then nothing is queued or overwritten. What is heard follows from `getOutputTimestamp`, which pairs a context time with the performance time it was played at. I could keep SDL and just chunk the decoding, but that keeps the main-thread feeding, which is the root cause.

Concretely: the constructor only checks that the page has put a context on `Module['brakvaneSound']`. It still prints "Unable to init BASS" if not, and calls `track.begin`. `decode(budgetMs)` loops `decodeMore` in 16384-frame steps until the budget runs out. When decoding finishes with sound on, it calls `handOver`, which allocates the stereo buffer and fills it 65536 frames at a time. Each chunk goes from interleaved int16 to two float arrays divided by 32768, then into the buffer through `copyToChannel` on a `HEAPF32` subarray at offset `first`. `ready` waits for full progress and, with sound, for the context state to be `running`. `play` starts the source 0.1 s ahead of `currentTime`, so the start is still in the future however late the audio thread reads it. `heard(now)` returns nullopt until playing. Otherwise it projects `contextTime` forward to `now`, clamps it to `currentTime`, and subtracts `startAt`. The result is negative before the first sample.

Edge cases: a track that decodes to zero frames turns sound off instead of making an empty buffer. `handOver` returns early if a buffer already exists, so a repeated final `decode` call does not rebuild it. Before the first real timestamp, `performanceTime` is 0, and I fall back to `currentTime` minus `outputLatency` or `baseLatency`. `play` without sound or track still prints "Unable to init BASS playback", but now nothing runs. I also drop the silent wall-clock fallback, which the caller must handle through the optional. `stop` is idempotent, and the destructor calls it.

Elsewhere: the header changes to this interface. `TrackSpectrum` needs `begin`, `decodeMore`, `progress` and `frameCount`. The page's shell must probably create the audio context under `brakvaneSound` and resume it on a click or tap. The main loop needs to call `decode` each frame with a budget, show progress, wait on `ready`, call `play`, and drive the timeline from `heard(emscripten_get_now())`. All of that still needs a look.

A test should pin down that `decode` returns false exactly when the track is complete. It should check that the buffer holds every frame, including a final partial chunk, with the right sample scaling and channel split. `heard` must be nullopt before `play` and after `stop`, negative before `startAt`, and never ahead of `currentTime`. `ready` must stay false while the context is suspended.